Each test that needs a temporary folder builds its own path from the test temp directory and the process id, clears and creates it, and cleans up by hand. In the stop-request test, that cleanup is skipped whenever the test body exits early. We want one shared, reliable way to get a fresh per-process scratch folder that is always removed.

The stop-request test builds `dir` from `::testing::TempDir()`, a "stop_request_" prefix and `getpid()`. It calls `fs::remove_all(dir)` once more after the loop. If an ASSERT fails, the test returns before that line and the folder is left behind. The fixtures in the other tests copy the same pattern into SetUp and TearDown, and the capture and render helpers copy it too. I'll move all of it into a shared helper in support/scratch_folder.h. `test::ScratchFolder` owns the folder and removes it when it goes out of scope. `test::freshFolder` is for callers that only need a clean path. This is a plain TEST rather than a fixture, so TearDown isn't an option, and a scoped object is the natural fit.

The loop still calls `fs::remove_all(dir)` at the start of each case. So the destructor's removal must be fine whether the folder exists or was already deleted. I bind `dir` as a reference to `scratch.path()`, and the scratch object lives for the whole test, so the reference stays valid. In the fixtures, `scratch_` has to be declared before `dir_` so that `dir_` binds only after the scratch object exists.